Two pod test fixtures, the ozkps one and the ozkfault one, each carry their own copy of the local-node environment setup and the teardown that removes the daemon's leftover containers, and the copies have already drifted apart. In the ozkps copy of the cleanup, an entry without a string "id" gets dereferenced without a check. I want a single shared setup and cleanup that both fixtures use, so they stay consistent and the teardown cannot crash on an odd list entry.

Today this fixture's SetUp pushes five-odd EnvScope objects by hand. It sets OZC_BASE and OZC_IMAGE_PATH, empties OZ_OVERLAY_DEV_DIR, clears OZC_VERBOSE, and sets OZC_TLS_CA_CERT_FILE from reg_["OZ_REG_CA"] when the registries are ok. The ozkfault fixture repeats that block line for line. TearDown is worse. Here it parses ozcList() into a cJSON document and calls ozcDelete on cJSON_GetObjectItem(e, "id")->valuestring, which dereferences null if an entry lacks "id". The fault fixture walks runtimeContainers() instead. So the two teardowns differ for no clear reason, and one of them is fragile.

I'll move both pieces into the shared test utility header. localNodeEnv takes base, images and a scopes vector. It keeps the same variables in the same order and fetches the Registries singleton itself. deleteAllContainers owns the list text with a unique_ptr and free, and skips entries whose "id" is not a string. I'm adding an EnvScopes alias so the member declaration reads cleanly. Returning the scopes by value was an option, but appending into the fixture's own member keeps lifetimes exactly as they are now: the variables are restored when the fixture is destroyed. I'm keeping the list-based approach over runtimeContainers() because it needs only ozcontainer.h, which the header must now include, and it covers stopped containers too. Both fixtures switch to the helpers. The reg_ member probably stays, since other code in the fixture may still use it; that needs a look.

A test should pin down two things. First, each fixture still sees the same environment and a clean daemon after teardown. Second, a list containing an entry without a string id is skipped rather than crashing.